When a unit is provisioned from its row in the units table, a value the unit's firmware cannot take is silently dropped from the upload. Example: a GPRS APN sent to a unit without GPRS settings. The unit is still reported as applied. Instead, such a unit should get a failed line naming the columns it does not take, and nothing should be sent to it. This keeps the report truthful.

Today `Provisioner::provision` looks up the row and skips the serial when it is unlisted and `plan.allowUnlisted` is off. It also skips when the report already has the unit applied and `plan.again` is off. Otherwise it writes the row's document, or the bare template for an unlisted unit. The upload lines probably depend on the unit's features, so a setting the firmware lacks just never leaves the store, and `write` reports success. The lost value is invisible. I want a check before writing, and only for listed rows, since an unlisted unit gets the template and has no cells of its own.

The check sits alongside `valuesNotKept` as `columnsNotSent`. For each usable, non-empty cell, it writes that cell alone over the template, round-trips the result through the registry, and compares two things with the template's own round-trip:
- the upload lines, built with an `UploadContext` from `unit_.Device.DeviceFeatures` and `kProductLimits`;
- the saved value of that key.

The column counts as not sent when the lines are identical but the saved value differs. That excludes a cell that merely equals the template's value. I prefer this over a hand-kept map from features to keys, because the sections already encode what they upload. Rather than write the row without that setting, I send nothing. The record becomes Failed with "the unit does not take %1; nothing was sent", the headers joined by spaces. The restructured early returns keep the two skip cases as they are.

The CLI test should start a simulated unit without `Feature::GprsSettings`. It should expect the failed line naming GPRS.APN_SERVER, one more report line, and the same serial later applied on a full-featured unit. The simulator launcher needs its `--features` default placed before the extra arguments so a test can override it.